When a dose curve runs many plain reactions of one reactant in one water, each dose past the end of the water's own state repeats the costly follow of that state to find where it ends. The point where the water's own state ends along that reactant's doses should be found once and reused. Later doses beyond it should be refused there, which keeps dose curves fast while their refusals stay the same.

Right now, when a dose in DoseCurve::RunPlain runs past the end of the water's own state, StepDriver::OwnState follows the state from a small part of the dose up toward the full dose. Only then does it refuse with the kOwnStateEnds reason. Every later dose in the curve does the whole follow again, even though all doses of one reactant in one water lie on the same curve. I want to keep one fold record per phase on the shared state, as ownStateFolds indexed by k_ and resized on demand. I pass a pointer to it through a copy of the SolverOptions, so the shared Options() stay as they are. OwnState fills the record when it finds the end and reads it on later doses.

The reuse has to be careful. It only applies to a single reactant. The dose must have the same sign as the fold, lie beyond it by more than kBeyondFold, and be within kFoldReach of the dose whose follow found it. A much larger follow steps coarsely and could mistake a steep turn for a fold. The shortcut also still needs HeldUnbalanced to name species. Tests should check that a second, larger dose gets the same refusal text and pH without a new follow. A dose just past the fold, or far larger than the one that found it, should still be followed itself.